The "Capture Screen" save dialog should offer a "Capture File (*.bmp)" filter whose file list matches "*.BMP;*.*". Today it matches only bitmaps, while the shown name and the "All Files" entry should stay plain, without pattern text. The dialog must keep asking before overwriting, and it should suggest the dated .bmp name in the capture folder. None of this is covered by tests now. Two related behaviours need tests as well: the on-screen picture size should read exactly "1280 × 720", and a capture taken while zoomed should be the zoomed part at the picture's own size.

Right now QtCaptureSaveDialog::ask builds its QFileDialog inline. It passes the title to the constructor, sets save mode and AnyFile, and gives two name filters, "Capture File (*.bmp)" and "All Files (*)". Its comment relies on case-insensitive matching to also catch "*.BMP". So the capture filter lists only bitmaps. The wanted pattern set is "*.BMP;*.*", which also lists anything with an extension. Everything is set up and then exec() runs at once, so nothing about the dialog can be checked without a modal loop.

Qt takes a filter's patterns from the last parenthesised group in its string. If I write the first filter as "Capture File (*.bmp) (*.BMP *.*)", the patterns become "*.BMP" and "*.*" and the name keeps its "(*.bmp)". Turning on HideNameFilterDetails strips that last group from what the combo shows. The user sees "Capture File (*.bmp)" and "All Files", while the file model applies the real patterns. "All Files" stays "(*)", so it really lists every file, with or without a dot. I also want overwrite confirmation to be explicit, so I clear DontConfirmOverwrite rather than rely on the default.

To test this, I move the setup into a static configure(QFileDialog&, folder, file_name) on QtCaptureSaveDialog, and ask() just builds a dialog, calls it and runs exec(). The title moves from the constructor to setWindowTitle so configure owns it. Driving ask() itself from a test would need a timer to close a modal dialog, which is fragile. The header needs a forward declaration of QFileDialog. The name is still cut to 255 characters before selectFile.

The dialog test turns off the native dialog so Qt's own widgets exist. It checks:
- the title, save mode, "bmp" suffix and that overwrite is still confirmed;
- the two raw name filters;
- the "fileTypeCombo" texts and that index 0 is selected;
- the QFileSystemModel's filters, exactly "*.BMP" and "*.*";
- the canonical directory, so symlinked temp paths don't fail it;
- the "fileNameEdit" text equal to the dated name.

The widget object names are Qt internals and could change between versions, but the test asserts they exist before using them.

While I'm here I want two gaps in the render tests closed. For the picture size, I set view 1's picture to 1280×720 and draw the text with a fixed DejaVu Sans at 15 pixels. Then I render candidate strings in the same font, clipped to the same place below the name, and compare which pixels are full green. The true "1280 × 720" must match exactly with more than 20 green pixels. Near misses must not match: ASCII x, no spaces, capital X, swapped dimensions. That pins both the multiplication sign and the spacing.

For the zoomed capture, I store a 1920×1080 picture whose colour encodes position, red x/8 and green y/5. I wait until the view reports that picture, then wheel in twice and assert zoom is in use with a rectangle strictly inside. The BMP must be 54 bytes of header plus 1920×1080×4, with width and height 1920 and 1080. Sampled points, corners, centre and one odd point, must map back through the zoom rectangle within one unit of colour. The tolerance allows for scaling filters. Reading bottom-up rows as top-down coordinates needs care with the 1079 − y flip.